The command-line tool can only talk to meters that have a stored description. Its line handling is too fixed for many real lines. It offers no IEC 62056-21 exclusive-or BCC. It gives no control over the pauses around frames, the reaction time or the delay before a speed change, so an optical head cannot be handled. It cannot do 7E1 on a line that runs 8N1. Users want options for all of these. They also want to read any IEC 62056-21 meter as OBIS rows with `read --generic`, and to read several meters at once with `--parallel N`.

Today LinkSettings carries the start speed, a bcc-versus-crc choice, RTS polarity, the sign-on device id and an answer timeout, and nothing more. The session side's LineSettings has the same shape, without the device id. So a parsed command line has nowhere to put an xor check code, frame timing or software parity. I add xorBcc, a LineTiming value and softParity to LinkSettings, mirroring the fields the session's LineSettings gains, so that the later copy between them stays field for field. I keep xorBcc as its own flag rather than turning bcc into an enum, because the session's LineSettings keeps its bcc bool and probably other code reads it.

CliOptions needs generic, a parallel count that defaults to 1, and the command line as given, so a parallel run can start child processes from it. It also needs oneOfSeveral, set by a hidden option in each child. I make severalMeters() true when ports has more than one entry or oneOfSeveral is set. That way a child that holds a single port still names its files after the meter and writes its summary line, just as the serial several-meter path does.

The parser has to check several things. It rejects --lead out of range, a non-numeric --reaction and --parallel 0. It allows --generic only with read and not with --report. It layers the options over the stored values. --optical zeroes lead and trail, but a later --lead still applies. --generic makes xor the default check unless --check bcc says otherwise. The tests should pin these rules, along with the stored LeadMs, TrailMs and SoftParity keys and the defaults.